When an exception escapes where nothing catches it, such as an allocation failure in a slot or coroutine, the process ends before the journal's delayed write runs. The uncaught-exception record and earlier pending entries then never reach the log file that the diagnostics report reads. The reason for the crash should be on disk.

Today main installs recordUncaughtAndTerminate with std::set_terminate. It records the current exception as AppErrorCode::uncaught and then calls the previous handler and std::abort. The record only goes into the in-memory journal, and AppLogJournal writes to disk from scheduleFlush, which depends on the event loop, or from flush, which the handler never calls. Terminate never returns to that loop, so nothing reaches the file. I'll split the body of flush into a synchronous writeNow, with flush just calling it, so the terminate path can write directly. I'll also move the handler into AppLog behind installTerminateHandler, so main and tests install the same thing.

There are edge cases. If writing the journal itself ends in terminate, a second entry must go straight to the previous handler, and an atomic_flag guards that. Installing twice must not store our own handler as the "previous" one, or it would loop. Still chain to the prior handler, then abort. A death test should throw bad_alloc through a noexcept function and then check that the file holds both an E9002 std::bad_alloc line and an earlier E9001 entry.